The server's heartbeat extends the lease on every running job and every panel lease that the process owns. It does this whether or not a session is still working on them. So when the database goes away, for example on a restart, and a session cannot record how a job ended, the job stays "running" for as long as the process lives. It never becomes available to run again. Only the jobs and panels that sessions still actually hold should have their leases extended.

Right now `JobQueue::Heartbeat(processId, sessions, leaseMs)` runs two blanket updates. One touches every job with `lease_process = ?` and `state = 'running'`. The other touches every `panel_leases` row with `process_id = ?`. Ownership by the process is the only test. A session that failed to write its job's end has already let go of that job, yet the heartbeat keeps it alive anyway. I want the caller to pass in what its sessions really hold, so I'm adding two `std::vector<qint64>` parameters, jobs and panels, and the header comment needs to say that a job whose end could not be recorded is left out, so its lease runs out.

In SQL I'll add `id IN (...)` and `panel_id IN (...)` with one placeholder per id, bound after `leaseMs` and `processId`. I'm not interpolating ids into the string. I'm also not dropping the process filter, since that would let one process extend another's leases. An empty list needs care, because `IN ()` is invalid SQL, so I'll emit `(0)`, which probably matches nothing. The server has to keep a shared record that sessions add to after `TakePanel` and remove from after release; the timer then hands that record to Heartbeat. Tests should show that a job left out of the list expires and gets reclaimed, that listed jobs and panels are extended, and that empty lists extend nothing and raise no error.